Each energy system analysis object carries the storage for every computed figure inline: the flow, time, hours, power, cost, energy and CO2 point tables, the per-row annual and savings values, and the yearly tables. This storage exists from construction on. A project holds 250 systems, and reading or checking a file computes none of them, so that memory is reserved and never used. The space for the figures should exist only once a system's figures are actually computed. Every computed value and every accessor result must stay exactly as it is today.

Today the analysis keeps its results as mutable members beside the validity bitset mValid. They are mAnnualHours, a long run of PointValues and RowValues arrays, four scalar doubles and the array of YearlyTable. The const compute routines, such as computePowerAndEnergy and computeSavings, write straight into them once ensure() decides a group needs building. The accessors such as FlowPercentAt, AnnualCost and yearly read them back through point(), row() or direct indexing. All of this is zero-initialised storage that sits inside every object.

The cost comes from the object layout, not from the arithmetic. A project holds 250 systems. Loading or validating a file builds all of them but computes nothing, so each one carries a full set of point tables and yearly tables it never touches. What I want is that an object which is never asked for a figure does not pay for that storage.

My plan is to gather every computed member into one nested struct, Figures. The object holds it through a mutable std::unique_ptr, and a const accessor, figures(), creates the struct the first time it is needed. mValid stays outside the struct. It is small, it decides what needs recomputing, and it has to be usable before any figures exist. I considered and rejected three other approaches. Allocating in the constructor would remove the saving entirely. std::optional would still reserve the full size inline. One pointer per array would mean many allocations and many null checks. A single struct allocated once keeps the compute code almost unchanged: each member access just goes through figures().

The zero-curve branch in the shaft power step deliberately keeps a point's last value when the curve value is zero. With a freshly allocated struct that value is zero, the same as the old {} initialisers, so the results do not change. Some accessors, like FlowPercentAt, evaluate figures().mFlow before point() runs its own checks. Reading a single value will therefore allocate the struct even when the analysis is not ready. That is acceptable, because the saving I am after is for files that are only read or checked, where nothing is queried. Holding a unique_ptr makes the class move-only. Wherever systems are copied, the code still needs a look, and it may need an explicit deep copy. Lazy creation inside a const call also only works as long as analyses are not read from several threads at once. That needs the same scrutiny it already did with the mutable members.

The edit is mechanical but wide. Every reference in the power-and-energy routine, the savings routine, the yearly lookup and the accessor file has to go through figures(). This includes the reference bindings for source and target in the annual totals, which must bind to members of the struct. Some lines get long enough that they need rewrapping. I also need to add the memory header where the struct is declared and check that no remaining member name is left pointing at the old fields.

Tests should pin down that, for a sample project, every accessor returns the same values as before. That covers point tables, annual rows, savings, yearly lines and the scalar figures. They should also check that a system whose zero curve value skips the shaft-power write still reads zero there. Invalidating a group and recomputing it should still give fresh values in the same struct. If it can be observed, a system that is loaded but never queried should not have allocated its figures.